Two problems with how tables are held and created. Every open table takes an exclusive OS lock, even an input that is only read, such as a base map. So two runs that share one base map keep each other out, and a run cannot read a file that is also one of its own outputs under another name. Separately, creating a table where a pipe or device already stands ends in a "not a regular file" error. Instead, that entry should simply be replaced, the same way any other output is. Read-only inputs should be shared with other readers, and only a table the program writes should be exclusive.

Right now lock_table always calls flock with LOCK_EX | LOCK_NB. That means a table opened with Access::kReadOnly blocks every other reader, and EWOULDBLOCK turns into "in use by another program". I'll give lock_table a `how` argument. open_table passes LOCK_EX for kUpdate and LOCK_SH for kReadOnly, and create_table always passes LOCK_EX because it writes. Readers then share, and a writer is still refused while anyone holds the file. create_table_file currently lstat's the path and rejects anything that is not a regular file, link or folder before it calls create_new_file. Per its new contract, create_new_file removes any entry that is not a folder (pipes, sockets and device nodes included) and creates the file exclusively. That makes the pre-check redundant, so I'll drop create_table_file and call create_new_file(name, O_RDWR) directly for both the table and the memo.

Locks interact with replacement in one subtle way. create_new_file must still refuse a name that is held exclusively, but a reader's shared lock must not stop replacement. The reader keeps the old inode and goes on reading the old bytes. The header comments on the Table class, the open constructor and create_table need rewording to say all of this. The old pipe test, which expected the "not a regular file" error, goes away. In its place I want a parameterised test over a fifo, a socket and a character device that checks create_table replaces each one. I also want a test that a file under a shared lock still gets replaced while the reader reads its original contents.